When the snapshot store path is a symbolic link to a file that does not exist, opening the store gives no clear answer. It should fail with a "cannot create the snapshot store <path>" error and leave the link and the directory untouched, so users see what is in the way.

Today SnapshotStore::open asks inspectStoreFile about the path. If the answer is Missing, it calls createStoreFile, ignores what that returns, inspects once more and then goes on to checkSchema. The comment assumes that a false return only means another process made a file in the meantime. A dangling link probably also looks Missing to the inspection, because the check follows the link, while the create call probably refuses to write over the link. So open carries on with nothing it can judge, and the result is some later, unclear failure, or SQLite writing through the link. I will check the false result. If nothing can be created and the path still counts as Missing, open throws a StoreError that begins "cannot create the snapshot store " plus the path and says that a link to a missing file is in its place. A false return whose second inspection finds a real file still falls through to the normal checks.

The test builds a link named Source.mdb that points at elsewhere.mdb in a scratch directory. It expects open to throw with that message prefix, the link to remain a symlink, and the directory snapshot to hold exactly one entry, so no target file was created. snapshotDirectory has to change too. It reads the bytes of each entry that is not a directory, and that fails on a dangling link, so it should record a link as "<link to TARGET>" and check for links before it checks for directories.